The test harness reads whole files in several places: captured process output, the frame log, shipped shaders, and /proc status for memory figures. Each place carries its own copy of the same ifstream-into-stringstream snippet. One of these is a file-local helper in the harness, and another is a private helper in a test file. I want one shared way for the harness and the tests to read a file, so this logic lives in a single place.

Right now the harness source has a `readWhole` helper in its anonymous namespace, so nothing outside that file can use it. It serves `ProcessRun::output()`, `ViewerRun::frameTimes()` and `workDirWithShaders()`. The tests repeat the same ifstream/stringstream pattern on their own. One test file has a private `readFile` with an identical body. `shippedShader` opens the shader directory inline. `residentMiB` reads `/proc/<pid>/status` inline. They all behave the same way: a missing or unreadable file gives an empty string.

My plan is to move the helper out of the anonymous namespace, next to `makeTempDir` and `writeFile`. I'll declare it in harness.h as `readFile`, which pairs naturally with `writeFile`. The header comment will say it returns empty when the file cannot be read, because callers like the regex over /proc status already depend on that. The three internal callers switch to the new name. The test file's local `readFile` has to go, or it would clash with the exported one. Once the inline copies call the helper, the `<fstream>` and `<sstream>` includes in those test files can be dropped, as long as nothing else there still needs them; `residentMiB`'s file still uses `<regex>`, so that include stays. No behaviour should change. Existing tests that parse frame logs, shaders and memory figures are enough to cover it, plus a quick check that reading a nonexistent path returns an empty string.